The engine has no job workers running. Starting the graphics side of the engine should bring up a pool of job workers, one fewer than the processor count. Both cleanup paths should take the pool down again, so that later work can run in parallel and shutdown leaves nothing behind.

Today InitializeEngineGraphics guards itself with g_EngineGraphicsInitialized, prints the version, then sets up ShaderLab, render keywords and class initializers. Nothing in it creates a job scheduler. I want the workers to exist before any of those initializers run, in case one of them wants to schedule work, so I create the scheduler right after the version print. The guard already makes repeat calls return early, so it is created only once. The worker count, processor count minus one, is decided inside CreateJobScheduler. On a single-processor machine that gives zero workers, and the test clamps with std::max(0, …) to match.

Teardown has two paths, CleanupEngine and ShutdownEngine, and both need to destroy the scheduler. In CleanupEngine I put it just before the flag is reset. In ShutdownEngine I put it after the render buffer manager goes away. Since either path may run, or perhaps both, DestroyJobScheduler probably needs to tolerate being called when the scheduler is already gone. I should check that. The PlayerLoop tests should pin down that the instance exists with the expected worker count after the first frame, and that JobSchedulerInstance() is null after ShutdownEngine.